The string helpers for trimming and changing case have inconsistent names. The plain trim name returns a view, while owning copies carry a "Copy" suffix, and some places lower-case text by hand. Callers are hard to read and easy to get wrong. The owning forms should carry the plain names everywhere, including form-control attribute and style parsing, with no change in behaviour.

In TFormControlObj, the disabled attribute is read as LowerCopy(TrimCopy(a.Name)), and a control counts as disabled unless the result is "no" or "0". The size lambda in ProcessProperties builds its text the same way from a property string, then checks for a trailing '%'. Both need owned strings, and both only compare or inspect the result. Moving them to the renamed owning helpers, LowerCase and Trim, is a straight substitution. The old view-returning Trim becomes TrimView, so every call site that expects a view has to move to it. Here we want the owning form, so Trim fits, and the result is stored in a std::u16string anyway.

The rest of the code base needs the same sweep, including UpperCopy for ID names. I should check whether LowerCase folds exactly what LowerCopy did, probably ASCII only, because the comparisons against "no" and "0" depend on it. Tests should show that disabled=" NO " still leaves the control enabled, that any value other than "no" or "0" disables it, and that a padded " 50% " size is still read as a percentage.